When an exact analysis-and-design run reaches its round limit without the sections settling, the user should not see the result presented as a settled design. The report should state plainly that the design did not settle and name the members whose sections were still changing. The calculation sheet's list of items needing attention should also flag each such member. This matters because an unsettled design is not a finished design, and the user needs to know which members to revisit.

The exact run repeats analysis and design until no section changes. The existing test only checks the success wording, "exact analysis and design until no section changes". Nothing in the tests covers what happens when the loop stops at its round cap. I will make the job record how many rounds ran (DesignRounds) and whether the last round still changed a section (DesignSettled). I also want a helper, stillChangingMembers, that returns the member numbers whose section changed in the final round. Computing that list from data the job already keeps seems better than having the driver pass text around. With it, writeResults can print "THE DESIGN DID NOT SETTLE: the section of member(s) …", and needingAttention in the calculation sheet can add one line per member naming the round count. That gives two outputs from one source of truth. The driver, the job model, the result text and the calc sheet probably all need edits, so I'll check each one.

For the test I build a portal whose columns are tiny (200×200) against a heavy beam load, so every round widens them. I pin that the run still completes, that DesignRounds is 10 and DesignSettled is false, and that member 1 is in the changing list. I check the report heading and the exact attention string: "member 1: the design did not settle; its section still changed in the last of 10 rounds". The test includes the calc-sheet header so it can call needingAttention.